The frame-level test of the recent-files menu reopens an already listed file to check that it moves to the front. It does not say that the list's ordering and trimming rules are tested elsewhere, so readers may expect it to cover every rule. It should say where those rules live.

The test RecentMenuListsFourNewestFirstAndAGoneFileLeavesIt writes five files and opens each one. It then reopens paths[2] and expects the menu to read paths[2], paths[4], paths[3], paths[1]. So it does exercise the move-to-front and the cap of four, but only to check that the menu reflects the list. The rules themselves probably belong to RecentPaths and its own tests. The neighbouring suites are being trimmed to what each layer owns: tooltip checks, a Save/Open round trip and file-error cases are dropped from frame and command tests. This test should state the same split at the point where it leans on a list rule.

I'm keeping the assertion rather than deleting it. Without a reopen, the menu test would never show a reordered list reaching the actions. A short comment on the reopen line is enough to point readers to RecentPaths. Nothing else in this file needs to change, and the test's behaviour stays exactly as it is.